The FTP client has two ways to fetch a remote file: a whole-file retrieval to a local path, and opening a file to read it in chunks. Both the WinINet and libcurl backends carry the duplicate path and its extra state. The whole-file retrieval should go away from both backends, the header and the tests, so only the open-and-read path remains to maintain.

Today GetFile downloads to PartialName(localPath) and renames the result into place. On WinINet it calls FtpGetFileA with kGetFileFlagsReload or kGetFileFlags, then MoveFileExA. On libcurl it needs Impl::localFile, localError and the OnFileData write callback, with fopen, fclose and rename and their errno handling. All of this duplicates what OpenFile and the chunked reads already do. Callers that still need a file on disk can probably read through OpenFile and write the bytes themselves. I still need to check every caller before removing anything, and the reload flag and the version-file remark in the header both deserve a look. I remove the method itself rather than reimplementing it on top of OpenFile. Once it is gone, the two get-file flag constants are dead, but kOpenFileFlags stays. In the libcurl Impl, listingText and OnStreamData remain, while localFile, localError and OnFileData can go.

For tests, the GetFile test goes away completely. The staging-file and missing-file checks it covered belong to the removed behaviour. The abandoned-transfer test used GetFile only to prove the connection still works after CloseFile. It should now call OpenFile("small.txt", 5), ReadAll until it returns End, and check that the content is "small". After CloseFile it should confirm the remote directory is still "/" + m_area.